The write-path invariant comment at the top of the archive header points at function names (appendStored, repair) that no longer match where the invariants are kept. W3 also fails to say the flush only happens when durable. Bring the comment in line with the code so the fault-injection tests and their invariants stay traceable.

The header comment lists the invariants W1 to W5 with a function name in parentheses for each. W1 cites appendStored and W5 cites rollback and repair. I want these names to match the functions in ArchiveFile.cpp that actually enforce each rule: W1 lives in append and reseal, and W5's open-time zeroing lives in loadState. W3 says data and versions are flushed before the commit record points at them. That is only true on the durable path, like the flush W4 already describes, so W3 should add the same "when durable" qualifier.

Names in a comment drift again after the next refactor. So I'll also say at the top that the lines enforcing each rule carry a W1..W5 tag in ArchiveFile.cpp, which gives a grep anchor that outlives renames. Those tags need adding or checking in the .cpp. Two lines (W3, W5) are long, so I'll rewrap them, keeping the parenthesised names right-aligned as now. This is comment-only, so no test changes. The fault-injection tests should still cover each invariant.